A shop's figures can produce a price below zero, a credit, and the list then shows a line like "-$0.50". When the price sheet reprints list prices with thousands separators, that minus sign has to survive, so "-$0.50" stays "-$0.50" on the sheet. Otherwise a credit prints as a charge, and the printed sheet disagrees with the list.

The sheet takes each list price line, such as "$1234.50", and reprints it with thousands separators, giving "$1,234.50" or "$1,234,567.25". The existing test, PricesGetThousandsSeparators, only feeds positive prices. The reformatting probably expects the text to start with the dollar sign. A leading "-" is then either dropped or makes the price unreadable. I still need to read the formatter to see which one happens. Whichever it is, the fix is to recognise an optional leading minus, group the digits of the amount after the "$", and put the minus back in front. I prefer that to stripping the sign and printing the absolute value, because the sheet must show the credit just as the list does.

In the test, I am changing the 10,000 line from "$0.50" to "-$0.50" and expecting the row to read "  10,000         -$0.50". The first row stays "  5,000          $1,234.50            12,500         $1,234,567.25", which shows the positive cases still work. This covers a negative amount with no separator. A larger negative amount, where the sign has to sit ahead of the grouped digits, is also worth checking in the formatter itself.